The give-back benchmark can time a start call, heap and resident size, peak memory, and how much memory a new result gives back. It cannot time how long tearing down the controller takes once a result has been built, which is what happens when the app closes. A slow close with a large result is a real user-facing delay, so I want a way to ask the benchmark to destroy the controller at that point and report the time. The usage text should mention this option.

Right now `main` builds the `AppController` as a plain stack object named `c`, so it is only destroyed when `main` returns. There is no point at which I can time its destruction on its own. After the event-processing loop that runs for 100 ms, the code resets peak memory and times the next start call. That is where a close measurement belongs: the result exists and the event queue has drained.

I plan to hold the controller in a `std::unique_ptr` and keep a reference `c` to it, so the rest of the code that uses `c` stays as it is. When a fifth argument equal to `close` is given, I time `controller.reset()` with a `QElapsedTimer` right after the event loop and print `close_ms` from `nsecsElapsed()`. I then return 0, so no later code touches the dangling `c`. Putting the destroy inside a scope block would also work, but that would be awkward given how the flow runs.

The printed fragment closes the JSON object, so I assume the line has already been written up to that point in this branch. That needs checking against the printing that comes earlier. The argument is matched exactly, so anything other than `close` in that position is silently ignored. The usage message and the header comment both need to name the new argument. A run should show `distributions_asked` and a non-negative `close_ms`, exit with status 0, and not crash from using `c` after the reset.